When a profile file exists but is not valid JSON, or its top level is not a JSON object, opening it re-seeds it from the factory profile and overwrites the file. The user's original bytes are lost. That file might be a hand edit with one stray character or a partly written file from another tool. Before such a file is replaced, its old contents should be kept next to it as `<profile>.damaged` so the user can recover their settings.

Today `loadInto` reads the profile and takes the `Device` element for `deviceIndex_`. If that element is null and the index is in range, it fetches the same element from `fallbackPath_`, puts it into the document and writes the document back to `path`. When the read does not yield an object (a parse failure, or a root that is an array), the rewritten document is built fresh, so none of the old bytes survive. `writeSection` has the same exposure: it reads, edits `Device` and writes, so saving over an unparseable file also discards it.

I'll check `doc.isObject()` right after reading and, only when it is false, copy the file to `path + ".damaged"` just before the write. I copy instead of renaming because the write replaces the original anyway. Copying means that if the copy fails, the seeding still goes ahead. I use the `error_code` overloads so filesystem errors never block opening or saving, and `overwrite_existing` so the newest damaged bytes win. I skip missing files and zero-length files, since there is nothing to recover. Documents that parse as objects but have an empty `Device` array, a null element, or a non-array `Device` are not treated as damaged: they are still objects, so I keep no copy for them.

The existing table test should gain a per-case expectation. It must pin down that a copy appears exactly for "not json" and "root an array", and that its contents equal the original text byte for byte. It must also show that the missing, empty and object-shaped cases leave no copy. Each case starts by removing both files so no copy leaks from one case into the next.